Every time a word segment is turned into a term, it is decoded from UTF-8 through a freshly built stateful decoder. Most words are plain ASCII or three-byte characters such as kana and ideographs, so this is needless overhead on a hot path. Decoding these common words should be cheaper, and the characters produced must stay exactly the same as today.

Today make_term builds a local cha_utf8_to_unicode and calls convert_byte_string on the word's bytes, writing into an arena buffer sized for the byte count plus one. Because the decoder keeps pending bytes, handles byte-order marks and recovers from odd input, it does more than a typical word needs. I want a static helper on the decoder class that decodes ASCII bytes and well-formed three-byte sequences directly. As soon as it meets anything else, or a byte-order mark at the very start, it hands the whole buffer to a fresh decoder. Making it a static member lets make_term drop its local decoder and call it in the same place. Falling back on the whole input, and not partway, keeps the result identical, because nothing already written is reused.

The risky edge cases are a BOM that is not at the start, a stray continuation byte, a truncated sequence at the end, and a mix of three-byte and two-byte characters. The existing test that compares whole decoding with byte-by-byte decoding should also check the new helper against a fresh decoder, and gain cases for a mid-text BOM and for three bytes followed by two.